The location_fix setting's description says it is "the position a location request answers". That reads as if location always comes from this setting. In reality the desktop's location service can provide a position, and this setting is an override. The description should say so, so that deployers know when to leave it empty.

In settingsTable, location_fix is a kText setting that defaults to empty. Its help text, "the position a location request answers, lat,lon[,acc m]", implies that every location request is answered from this value. Other code probably now consults the desktop's location service and falls back to or is overridden by this setting. I still need to check that code to confirm which one wins when both are available. The help text should say that a value here is a fixed position used instead of the desktop's location service, and keep the lat,lon[,acc m] format hint.

This is only a text change. The name, type and empty default stay the same, so existing configuration files keep working. The new description is longer than the others, so I wrap the entry over two lines to match the style of nearby entries such as support_email. If any test or generated documentation compares the settings' help strings exactly, it needs updating. A behavioural test belongs with the location code: it should check that an empty location_fix defers to the desktop service and that a set value overrides it.